The rule for which file the engine really opens for a path is private to the journal rollback and check code. The engine follows links and reads companions such as the journal beside the link's target, and falls back to the given path when it has no canonical one. Other code that needs this answer would have to copy it and could drift. The rule should live in one shared place.

Today this file has a small helper, ComoLaAbreElMotor. It takes QFileInfo's canonicalFilePath of the given path and returns the path unchanged when that comes back empty, which happens for a missing file or a broken link. DeshacerSiHayDiario uses it to locate the journal it may roll back. Comprobar uses it before asking dao::AcompananteQueNoEsArchivo about companions. The logic is right, but it only lives here. Anything elsewhere that has to find what lies beside the real file, such as companions, journals or leftovers, would need its own copy. Two copies could come to disagree about links, and then one part of the program would look in a different folder from the engine.

I am moving it into the shared file utilities as RutaReal, next to MismosBytes and SincronizarCarpeta. Its header comment there explains that the engine follows links and reads what lies beside the target, and that the function returns the path itself when there is no canonical path. Both callers here switch to RutaReal, and the comment on DeshacerSiHayDiario is reworded to say why the journal is looked for beside the link's target. The behaviour is meant to stay identical, so the call to dao::WalSinPoderEscribir in Comprobar, which is passed ruta as given, is left as it is. Other places that resolve paths by hand probably deserve a look to see whether they should use the helper as well. A test should pin down three cases: a link resolves to its target, a plain file resolves to its own canonical path, and a missing file or broken link comes back unchanged.